The generals' biographies are missing from the game's own text set (text set 2). Clicking a general's portrait in that set opens nothing, because the data compiler writes no biography files. We need the compiler to build one biography per named general from an editable source text. It should check them against generals.txt: every general gets exactly one, no general that doesn't exist, no empty ones, and only text the game can show. The files should go in the same folder as the portraits, under one spelling of that folder.

Right now the compiler produces the chronicle, the tutorial and the other text files, but no biographies. The window code only offers a biography when the general's file exists, so in text set 2 the portrait click leads nowhere. The window tests even assume that text set 2 never opens one. The fix belongs in the data: I want a single source, text/biographies.txt, that the compiler reads. It should write one file per general at the path EletrajzFajl gives for that side and index, encoded the same way as the other text files.

I'd rather have one source file than forty-odd hand-kept er files in the source tree. One file reads like the tutorial and chronicle sources and is easy to translate. It also lets the parser report mistakes with a file and line number through ForrasHiba. Entries are keyed by "general <side> <index>" and not by surname, because names can repeat. The index is what the game uses to find the file anyway.

The parser, EletrajzokOlvas, needs the KampanyAllapot so it can check against generals.txt. The side must be 1 or 2. The index must be in range and no higher than that side's TabornokSzam, with a message that names the count. A second entry for the same general is an error, and so is a header with no text after it. The empty-text check has to run at the next header and again at the end of the file. Any text before the first header is rejected. Lines are trimmed at both ends, including a trailing carriage return, and then checked for code page 1250 through the existing text check. Comments are skipped by the existing source reader. After the loop, every named general without an entry is reported. That error has no line number, so its message starts "b.txt: general 1 2 (Kelemvári)". Including the surname makes the gap easy to find.

The folder needs care. The portraits live in "Tabornok", but the game's names probably spell the folder in lowercase. The game finds names in any case, so that is fine on its side. On a case-sensitive build host, though, Hely would create a second "tabornok" folder. So I'll fold the first path component "tabornok" to "Tabornok", the same way "data" is already folded to "Data". Then Fordit loops over the parsed map and writes each file.

The other side of this: the game's check tool should treat a missing biography as a warning, not a problem. Without the file the portrait simply opens nothing and the game plays on. Corrupt biography files should still be reported. The window test changes so that text set 2 now opens the shipped biography, and a text set with no file opens nothing. A new map-panel test confirms the portrait click shows the biography in both display languages.

In this file, one test should check the parser on a small Jatek with two generals on side 1 and one on side 2. It should confirm that comments are ignored, lines are trimmed, multi-line entries are kept in order, and each kind of error produces its message at the right line. For the out-of-range side and the zero index I only check the "b.txt:9: " prefix, since those messages come from the generic integer check. A second test runs on the shipped data with text set 2. It checks that every general's file is non-empty and that its first line contains his surname, that er211.txt sits under Tabornok, and that no lowercase tabornok folder exists.